Both plugin variants expose a single program. When a host scans the plugin, or Steinberg's conformance checks run against it, they read programs from the component's VST3 unit information: the program lists and each program's name. No test covers that view today, so a nameless or badly linked program could ship without anyone noticing. I want a check, for both variants, that a host finds exactly one program list with one program named "Default", and that the root unit points at that list.

The PluginIdentity suite is parameterised over both plugins. It loads each one with juce::VST3PluginFormat from describePlugin(variant) and then checks buses, MIDI, programs and tail through JUCE's AudioPluginInstance. That is JUCE's hosting layer describing the plugin, which is not the same as the raw interfaces a third-party host or the validator queries. If the program name reaches a host through IUnitInfo::getProgramName, that call is what I should test. Asking the instance for its program name could be answered by JUCE's own bookkeeping and hide a mismatch.

So the new case reaches past the wrapper. getVST3Client() gives the client, getIComponentPtr() gives the IComponent, and queryInterface fetches IUnitInfo, asserting kResultOk and a non-null pointer. Then it checks four things: getProgramListCount() is 1, the first list's programCount is 1, unit 0's programListId equals that list's id, and getProgramName(list.id, 0, …) returns "Default". The names come back as String128, which is UTF-16, so I need a small conversion to juce::String through CharPointer_UTF16 before I can compare them. queryInterface adds a reference, so the test releases the interface at the end. An assertion failing early would skip that release. I accept that in a test, though a scoped holder would be tidier.

The test needs the ivstcomponent.h and ivstunits.h headers. I also still need to look at whether the processor actually reports "Default" for its one program and whether JUCE's VST3 wrapper publishes a program list at all for a single program. If either falls short, this test will point to it, and the production side will have to change with it. Running it for both variants through the existing instantiation keeps the instrument and effect builds covered alike.